quorvex-cli still speaks like the window program in many places. A failed solve tells a terminal user to look in a menu such as "(Tools/Graph options/Calculations)". An unreadable data file prints "Quorvex will now be closed". Several command-line mistakes have no clear message of their own: a bad --let, an unknown name for --functions or --constants, and standard input that cannot be read. Exponent notation like 6.022e23 silently gives a wrong answer. Each of these needs a message in terminal terms that names the option or file to fix. Each needs to be pinned by the per-kind message test.

The per-kind test runs the CLI once per row and compares one line of standard error with the row's expected text. It asserts that the status is non-zero. It also checks that the expected text starts with the fixed part of the kind's template, meaning everything before the first '%'. RunIn knows three settings: a plain work folder, no data folder, and standard output on /dev/full. Otherwise it always feeds /dev/null as input, and it never captures standard output. That covers the CLI's own errors. It cannot reach most of what I need to test now.

The cause is that the solver's failures travel as finished text written for the window. Its range, variable-loop and not-a-function texts end by pointing at a menu. I would rather not rewrite the solver's texts, because the window program still wants its menu references. Instead the CLI reads the text back with MatchMessage, which returns the kind and its values. It then writes the catalogue's terminal version: "See --range START STOP STEP", "See --let and the variables of bin/vard.ini and bin/vara.ini", or "See quorvex-cli --functions". The new kinds get rows in the catalogue, in enum order. The static_assert that every kind has a row then ends at kCliNoSuchConstant. The RangeBackwards row changes too: --range with 5 1 1 now says "See --range START STOP STEP".

The harness needs several extensions. Solve messages such as the not-a-function one appear as the answer on standard output with -q, not on standard error. So each row says whether its line is an answer, and RunIn captures stdout to a file, except in the /dev/full setting. The exponent hint is a warning: the answer stays as before and the run succeeds. So rows carry whether they fail, and the status check becomes an equality against that flag. The unreadable-range text is embedded after "quorvex-cli: --range: ". For that case, the template check must first match a prefix and then find the kind's fixed text after it.

I need two more settings. Passing the work folder itself as standard input makes the read fail with "Is a directory", which exercises the input-failure message. The empty-range message must come from the graph options rather than from --range. For that setting I rewrite the first two lines of bin/graph.ini, start and stop, to 10 and 1. The file uses CRLF, so I replace everything up to the second "\r\n" with "10\r\n1". That keeps the rest of the file intact.

Some edge cases need care. The too-long case needs a value that only overflows once substituted: a 30000-digit variable used three times goes past the 65536-character limit, while the typed expression stays short. The increment case uses 1E20 with step 0.5, so adding the step does not change x. The --dir row with a nonexistent folder should name bin/general.ini. The plain unreadable-data test elsewhere now expects the data-folder message with the folder path and bin/mask.ini, instead of the closing text.

The rows should pin down the exact line for each new kind, which stream it lands on, and whether the status is zero. They should also confirm that each expected line really is the catalogue's text, after any prefix. That way a later edit to a template cannot silently drift away from what the CLI prints.